The message dialog's text area takes a Tab stop even when its text fits and there is nothing to scroll. Keyboard and screen-reader users land on an unseen, nameless stop that does nothing. The text area should take part in Tab order only when the text is taller than the room on screen and the arrow keys can scroll it. In that case it should carry the message's accessible name.

Today fitTextToScreen works out whether the message height exceeds the room left on the screen. It uses that only to add room for a vertical scroll bar to the scroll area's fixed width. The scroll area's focus policy never changes, so whether it is a Tab stop is decided elsewhere and probably holds for short messages too. There the stop is invisible and has no accessible name. I want to name the height-greater-than-room test once, as a boolean, and use it three times: for the scroll bar width, to set the text area's focus policy to StrongFocus or NoFocus, and to set its accessible name from msg_'s accessible name or clear it. Setting focus in the same place that sizes the area keeps the two in step whenever the text or screen changes. Doing it once at construction would go stale.

In the test, the dialog's look string gains an "s" when the QScrollArea found with findChild has a nonzero focus policy. The row for text taller than the screen expects "Ibs". Every other row, including the 150-character file name that still fits, expects no "s". The explanatory comment in the test needs to say the scroll area is a Tab stop only when the text scrolls. Whether the accessible name is right should probably get its own check later.